The startup benchmark compares the client with a bare program only by time to the first frame. It says nothing about how many shared objects each has loaded by then. We are trying to keep heavy libraries, such as the RTC engine's library, its media libraries and the system OpenGL driver, out of the path to the login window. Timings on a busy machine are noisy, so we need a steadier figure. The benchmark should also report, for the client and the bare program, how many shared objects are loaded when the frame is ready, as a median over the timed runs.

Today runOnce starts a program and waits for it to finish. It gives back the elapsed time if the output contains "ready", and -1 otherwise. On request it also fills in the startup steps parsed from stderr. The main loop pairs one client run with one bare run, collects both times and the ratios, and prints medians. The only thing read from stdout is whether "ready" appears. A program that reports its loaded-object count has nowhere to send it.

I'll give runOnce an optional int pointer, defaulting to null so the warm-up calls stay as they are. When it is set, runOnce takes the output after "ready", trims it, and converts its first line to an integer. That way the benchmark programs can print the count on the same line as "ready", or on the line after it, and the timing check keeps working. I still need to check that bench_startup_client and bench_startup_bare print that number. If they print nothing, toInt yields 0, which is harmless but useless. The number should count what the dynamic loader reports, so the program itself and the loader's own entries are included. I'll say so in the printed label, so nobody takes the figure for extra libraries only. In the main loop I collect both counts into QVector<double> and take their medians with the existing median helper, which probably expects doubles. The counts are recorded before the ready check. A failed run exits straight away, so a stray value never reaches the report.

The count doesn't vary with load the way time does. A later test or benchmark run should show the client's median staying close to the bare program's, and rising if the RTC or OpenGL libraries creep back into startup.